There are two separate tests for a guest that is stopped longer than the host's five seconds of silence: one stops it with Ctrl-Z, the other with SIGSTOP. They have drifted apart. The Ctrl-Z test never checks that the guest avoids blaming the host for going quiet. The SIGSTOP test never checks that the guest tells the user the same command joins again. Both ways of stopping the guest should promise the same thing to the user. A single test should check every part of that message for both, so the two paths cannot drift apart again.

Right now AGuestDroppedForSilenceSaysWhy types "\x1a" into the guest and expects it to stop with SIGTSTP. It waits up to 8000 ms for the host screen to show "Player two is away", brings the guest back to the foreground and expects exit status 1. Then it searches the raw guest->output for "the host let go of this terminal after" and for "the same command joins again", and finally checks modesAsBefore. AGuestStoppedFromOutsideSaysTheHostLetGoOfIt goes through the same steps with guest->signal(SIGSTOP). It searches joinedLines(guest->output) for the "let go" text and also checks that "has not been heard from" is missing. It never looks for the rejoin hint.

The cause is plain duplication. Two copies of one scenario each picked up a different subset of assertions. The user-visible promise does not depend on how the process was stopped. In both cases the guest itself was silent, the host let it go, and the same command rejoins. So any difference between the tests is an accidental gap in coverage, not an intended difference in behaviour.

I could just copy the missing assertions into each test. That fixes today's gap, but the next edit would open it again. Instead I'll merge them into one test, AGuestStoppedPastTheSilenceSaysTheHostLetGoOfIt. It loops over a bool byCtrlZ, with a SCOPED_TRACE naming "Ctrl-Z" or "SIGSTOP" so a failure says which path broke. Each iteration builds its own ShownHost and guest, so state from one run cannot leak into the other. That is more honest than sharing a host, and it matches what the two tests did separately. I'm keeping this as a loop rather than a parameterized test because the rest of the file probably uses plain TESTs, and two cases don't justify fixture machinery.

A few details need care. The expected stop signal differs: SIGTSTP after Ctrl-Z and SIGSTOP otherwise, so the stop outcome has to be chosen from byCtrlZ. I'll search joinedLines(output) for all three phrases. The Ctrl-Z test searched raw output. If the message wraps across lines, a raw search could miss text that a joined search finds, so the joined form is the more robust one for every phrase, including "the same command joins again". The ASSERT after waitForPicture and after the stop outcome only returns from the test body, so a failure in the Ctrl-Z pass skips the SIGSTOP pass. That is acceptable, because a failed setup makes the later pass meaningless to read anyway.

The test now has to pin down more. Ctrl-Z must also not produce "has not been heard from". The guest has to tell its own stop apart from a silent host even when the stop came from the terminal's suspend key. If the guest's code only handles that in its SIGTSTP path, or only in the SIGCONT path after an outside stop, the merged test will show it. I should check that the guest code actually meets the stronger claim for Ctrl-Z before I assume the test passes. I'll also update the comment so it covers both ways of stopping and the three things the guest says.

Nothing outside this file needs to change for the tests themselves. ShownHost, guest(), type, signal, foreground, waitOutcome, joinedLines and modesAsBefore are all already used here. EscapeLeavesWhateverTheHostDoes sits between the two old tests and stays as it is.